With more than one document open, pressing Ctrl+W in the editor does not open the print preview as it should. Each document window carries a close entry of its own that also claims Ctrl+W, so the keystroke either does nothing or closes a document. Ctrl+W should open the print preview for the active document however many documents are open, and no document should close. This matters because closing a document by accident can lose the user's place or work. A test should cover the keyboard path itself, not only triggering the menu action.

The print tests open modal windows through `WithModal`. It takes a `QAction`, schedules a zero-delay timer that will look at `QApplication::activeModalWidget()`, run `look` on it and close it, then calls `Trigger(action)`. That only shows the action works when fired directly. It says nothing about what a real Ctrl+W does once Qt's shortcut map has to choose among several actions bound to the same key. With two documents, each document window adds a close entry that probably also uses Ctrl+W. Qt then finds the shortcut ambiguous and fires none of them, or one of them wins over the preview, depending on each entry's shortcut context.

The fix itself belongs in the window and action setup. Probably the per-document close entries must stop claiming Ctrl+W, or their shortcut context must be narrowed so that only the print preview answers when the editor has focus. I still need to check how those close entries get their shortcuts before deciding which. The test must not depend on which route I take; it only states the observable result.

To exercise the key path I am generalizing `WithModal` to take any opener as a `std::function<void()>`. The existing `QAction` overload becomes a thin wrapper that asserts `Trigger(action)` inside the opener, so current callers keep working. For the keystroke I am declaring QtGui's exported `qt_sendShortcutOverrideEvent`, the same entry QTest's key clicks go through. It runs the application shortcut map for the focused object and returns whether a shortcut took the key, which I can check with `EXPECT_TRUE`. This is more direct than a full `QTest::keyClick`, which would also deliver the key to the editor if no shortcut matched.

The new test opens a second editor with `ShowEditor(NewEditor())`, activates the main window, focuses the active editor's `sedEditor`, processes events and updates actions. It then sends Ctrl+W with text "w". It must pin down three things: the shortcut is consumed, a `TfrmPrintPreview` becomes the active modal window, and `Editors().size()` is still 2 afterwards, so no document was closed in place of the preview. The existing single-document preview test stays as it is.